When the window is bigger than 1024 x 768, for example at 1280 x 960, buttons built from several pieces cut from one sheet show thin dark seams. This happens with and without smoothing. Pieces pick up the transparent gaps between them on the sheet, or leave a gap where they meet at a fractional window pixel. The game should scale cleanly to any window size, with letterbox bars where the shape differs. Separately, asking for full screen on an X server with no window manager leaves a broken picture. It should log the problem and keep playing in a 1024 x 768 window instead.

Today BeginScene points the renderer at the window with SDL_SetRenderTarget(Render, nullptr) and clears it, and every quad is drawn straight into the window. EndScene only flushes the batch. Any scaling therefore happens per quad. At a non-integer factor like 1.25, a filtered piece reaches past its source rect into the transparent texels around it on the sheet. Even unfiltered, two pieces whose shared edge falls on a fractional window pixel can each round away from it and leave a dark column. This is why stretched button middles and their caps part.

My fix is to draw the scene at exactly 1:1 into a 1024 x 768 target texture, Frame, which I create lazily in BeginScene. EndScene then switches back to the window, clears it black for the letterbox bars, and copies Frame over it in one SDL_RenderCopy. I use ApplyScaleMode so the antialias setting still decides filtering, and no blending, so the frame's pixels replace the window's. I could instead pad every sheet or nudge source rects inward, but that only treats the sampling half and not the rounding gaps. Scaling one whole picture fixes both.

The clear inside Frame uses SDL_BLENDMODE_NONE for the draw colour. If Frame cannot be created, I log it, draw into the window as before, and EndScene returns early. The destructor must also free Frame. Anything else that resets the render target to nullptr, such as EndTarget after drawing into Capture, probably needs a look so it returns to Frame in the middle of a scene.

For full screen, SetWindowed asks the window whether CanGoFullscreen. If not, it logs and treats the request as windowed. If we are already windowed, it just snaps the client area and returns.

The test should make a real window, resize it to 1280 x 960, and draw a left cap, a stretched middle and a right cap from a sheet with transparent separators. It then reads one row of the button and expects no pixel inside it to fall below nearly full white, filtered and unfiltered. It also checks that pixels left of the button stay black.